When exporting the explore table as CSV, the save dialog always proposes "explore.csv" in no particular folder. It should start in the scenario's folder and propose a name that follows the scenario's file name. That keeps exports next to the scenario they came from.

Right now TFrmExplore::exportTable calls AskCsvFileName with a fixed "explore.csv". The dialog gets no folder, so it ignores where the open scenario lives. Other dialogs in the workbench are meant to start in the scenario's folder and to propose names after the scenario's name. The file-folder helpers seem to carry that rule. I want exporting to follow the same rule instead of building its own path logic here. So I take scenario_.FileName(), decode it to a QString with QFile::decodeName so non-ASCII paths survive, and pass it to NameAfterScenario with the "csv" extension. "explore.csv" stays as the fallback. ProposedFile then places that name in the scenario's folder.

The edge case is a new scenario that has no file name yet. There the fallback name should be used, and the folder is probably the last-used or home folder, as with the other dialogs. A test should check the directory and file name the dialog gets, both with a named scenario and with an unnamed one.